Every registration test fixture (purchase revision, credit note, invoice, review, sales posting, takings, without-account) repeats the same setup and teardown boilerplate: it creates the test data, installs a handler that fails on unexpected messages, and resets the data afterward. Some also carry identical lock-check helpers. I want that shared behaviour written once, so the fixtures stay consistent and new ones don't copy it again.

Today PurchaseRevision derives from ::testing::Test and holds its own std::unique_ptr to testsupport::TestData. In SetUp it builds that data and sets responder.onUnexpected to ADD_FAILURE with the message text, then calls MakePurchaseData, sets the 2024 date mask and posts the older and revised invoices. TearDown only resets data. The sibling fixtures use the same lines, and a few also duplicate ivLockFree. I'm moving that common part into a shared base, registrationtest::WithCompanyYear, in tests/registrations/RegistrationFixture.h, rather than a free helper function, because the data has to live for the whole test and be torn down after it.

For PurchaseRevision I derive from WithCompanyYear, call WithCompanyYear::SetUp() first so data exists before MakePurchaseData, and drop the TearDown override because it did nothing but reset. Fixtures with extra cleanup, like PurchaseCreditNote and SalesPosting, keep their own TearDown and end it with WithCompanyYear::TearDown(). The base probably has to make data reachable to the derived fixtures, and it needs to supply ivLockFree for the fixtures that lose their local copy. That header still needs a check. The existing revision tests, with their ASSERTs on revised and on the four deadline records, should pass unchanged, and an unexpected message should still fail the test.